In the report designer, the grid cannot be used from the keyboard in any useful way. Tab wanders from cell to cell instead of moving on to the page's labels. Nothing shows which cell the keyboard is on. The column titles cannot be reached at all. The design menus (展现样式 on a cell, 表格操作 on a title) open only with a right mouse click.

A keyboard-only worker should be able to do four things. Leave the grid with Tab. See the current cell framed while the grid has focus. Move up from the top row onto the column titles, then along them, and back down. Open the same menus with the Menu key or Shift+F10 that a right click opens.

Today ReportGridView is a QTableView with default key handling. Tab key navigation is on, so Tab steps through cells, and the labels on the page beside the grid are never reached. mousePressEvent emits gridPressed with the grid row, the column, the button and the global position. The window uses that signal to pick 展现样式 for a cell or 表格操作 for row 0, the title row. No key produces that signal, so the design menus are mouse-only. The header is plain QHeaderView, and the keyboard has no place on it.

My first step is to turn off tab key navigation, so Tab leaves at once and the arrows stay inside. For visibility I'll use the shared helpers in platform/ui/FocusMark.h. markCurrentCell frames the current cell. markRect frames a rectangle on the header viewport, and I return the current title's section rectangle only while the view has focus and the column is visible. For the Menu key and Shift+F10 I'll use onContextKey from ContextKey.h, so every screen handles both keys the same way and I don't have to catch them by hand here.

The titles need a small state: a bool for "on the titles" and the column I'm on. I don't want to make the header itself a focus target. Focus stays on the view, and keyPressEvent intercepts arrows before QTableView sees them. It does this only outside EditingState, and only for arrows with no Shift, Ctrl or Alt, so extending a selection and editing keep working.

Up goes onto the titles in two cases: when there is no current index, or when moveCursor(MoveUp) would not lower the row. That second test handles hidden rows better than checking for row 0. Left and Right step through visible columns in visual order, because sections can be moved or hidden. A helper walks visualIndex and logicalIndex and returns the same column when nothing further exists. Moving along the titles also moves the current cell's column when there is one, and scrolls that column into view. Down leaves the titles only if the model has rows; otherwise I would strand the worker on nothing. Up while on the titles is simply swallowed. A mouse press on the grid drops title mode.

When the context key is pressed on a cell, I emit gridPressed with the current row plus kFirstDataRow, the column, RightButton and the point the helper gives. With no current index, I go to the first visible title. On a title, the column may have been deleted or hidden since I got there, so I re-pick the first visible one and give up if none exists. The menu is placed just under the header, at the section's left edge clamped to zero, mapped to global coordinates.

The header file needs the new members and declarations. It also needs onTitles() and titleColumn() accessors for tests, plus a comment describing the keys. Elsewhere, the page's labels need to take focus, show it, and answer the context key. Similar keyboard work in other windows can reuse the same helpers.

A test should cover four paths. First, the Menu key on a cell opens menuDisplay with the right row and column, and Shift+F10 leads to the font picker. Second, Up, Up reaches the title of the same column, Right moves to a later column, and the Menu key there opens menuGrid and sorts that column. Third, Down returns to the cells. Fourth, Tab lands on the first label, and a label's menu opens the colour picker.